The library that drives a full test over the link to the real "veskserver -qem" is still called the "main driver": the header "maindriver.h" and the vesk::maindriver namespace. Comments across the tests call it "the main job's driver". That name no longer says what it is. It is the link job, a desktop session on the link client that sets the test up, runs it and brings the data back. Every user of it should refer to it as the link job. That covers the upload end-to-end test and the other device-run tests, and the comments describing it should say the same.

In this upload end-to-end test, both cases build a vesk::maindriver::Options, set step, max_polls, out and the in-run callback, and call vesk::maindriver::run to get a vesk::maindriver::Result. They then check r.ok against the output and the server log. The file includes "maindriver.h". The header comment says the "main job's driver" runs the test whose time history stores two generators on the PC card. The behaviour is fine. Only the name is stale, because the component is really the link job.

The rename is mechanical. The include becomes "linkjob.h", and every vesk::maindriver:: in this file becomes vesk::linkjob::. That covers Options, Result and run here; elsewhere it also covers generator_value. The opening comment should say the link job runs the test. Keeping a compatibility alias such as a namespace alias or a forwarding header would be an option, but it would leave two names for one thing. The callers are few and all in this project: the standalone driver program, the board-channel, plot, after-a-run and main-job tests. So I change them all together instead.

Besides this file, the header and its source need the new names. The main program that reads VESK_LINK_ADDRESS needs its include and types updated; it probably keeps its "driver:" output text. The other device tests need the same substitutions and comment updates. The test fixtures can keep their own names, such as MainJob, and a comment that named "the main job's rack" should just say the default rack. The build files also need checking for the moved source. No new test is needed. The existing tests, such as UploadEqualsTheConsolidatedCardFiles and RamOnlyUploadIsTheDevicesDataSetFile, already pin the behaviour: the run must succeed, and the uploaded bytes must equal the consolidated card files or the device's RAM data set file.